When a session script's host line carries a malformed version or build (such as "abc", "1.-5", "65536" or an empty value), etshost either fails with a bare "stoi" error or stores a number that makes no sense. It should instead refuse the line, naming which number is wrong and the expected form (major.minor, each part 0 to 65535), and leave the project untouched.

Right now the host-line handler packs version and build with a small lambda. It finds the dot and calls std::stoi on each part. That throws on non-digits or an empty part, which surfaces as a "stoi" message. It also accepts a sign, text after the number, out-of-range parts and a second dot, and shifts them straight into the stored value. The argument checker already handles named integer kinds with ranges and refusal messages. So I'm adding a version kind to the argument-kind enum, next to Flag, and documenting its packing as major * 65536 + minor.

The parser takes digits only, one or two parts, each at most five digits and 0 to 65535. A bare "major" means minor 0. Everything else is refused: "1.", ".2", "1.2.3", "+1.2", "" and so on. ArgumentRange needs a case for the new kind, up to the uint32 maximum. The host line then goes through CheckArgument and returns Mismatch with the refusal text.

Tests should take every refused value for both names and check three things: the error contains "version=… is no version" (or "build=…"), it never mentions stoi, and the project dump is unchanged. A good line should still be stored packed.